Server errors from the encrypted-link request can reach the main window after the user has signed out or signed in as someone else. They then show up in the new session as if they concerned it. Errors should only appear while the session whose token made the request is still current.

Today GetEncryLink calls RequestEncryLink, returns early if givenUp says the caller has given up, and otherwise queues every error code and text with QueueMessage to the window's OnServerError. Nothing ties those messages to a session. If the session ends while the request is in flight, the errors still run in whatever session is current when the window handles them. The own-category workers now read CurrentSessionOf as they start and queue through QueueSessionCall or QueueSessionMessage. The window then runs a call only if its session still matches and drops it with its payloads otherwise. I do the same here.

I read the session before sending the request, not after it, because the request carries the token of that earlier moment. The givenUp check stays as it is. The returned link is left alone because the caller decides what to do with it. Callers of GetEncryLink probably need no change. A test should sign out between the request and the reply and check that no OnServerError runs and its message string is freed. It should also check that the errors still arrive when the session is unchanged.